When Daved.ini is damaged or cut short, startup goes wrong in several ways. The output settings window pops up its own message box, possibly while the splash is still up. A short file can bring more than one message. Any setting after the first bad line reads as 0 instead of the value its control starts with. The messages are in English and do not say where the file is. Damage should bring exactly one Italian message after the splash, naming the first bad or missing line and the file's location. Every missing or bad setting should take its control's initial value, the file should be mended when the program closes, and an unreadable file should be left untouched.

Today the launcher loads the config and then runs CheckConfigLines over the drawing editor's lines (1 to 11) and the show editor's lines (45 to 49), queuing the first failure as a startup message. The output settings window, TForm13, reads its own lines in ReadSettings and, on failure, calls dialogs.Message itself with "Daved.ini line N: …" or "Daved.ini ends before line N". That box can come up at a time the launcher does not control, so it may appear before ShowStartupMessages runs. A short file can therefore produce one message from the launcher and another from the output window. MendConfigLines only runs in SaveSettings at closing, so while the program is running each window sees the raw lines. ReadOutputSettings keeps whatever it read before the bad line and zeroes the rest. Brightness and the depths end up at 0, which is not any control's starting value.

The cause is that mending happens too late and reporting is spread across windows. I would mend services_.config in the launcher's constructor, before any window reads it. Every window then sees a full 50-line set in which each missing or bad value already holds its initial value, and no reader needs to report anything. For that, MendConfigLines has to return a Status naming the first line it replaced. Its counting has to match the "first bad, as an editor counts it" rule of CheckConfigLines. The message is built from that Status plus the program folder, so the path is in it. TForm13::ReadSettings stops showing a box and just reads. The launcher's separate editor and show-range checks go away, because the mend already covers every line.

The code suggests another route: keep per-window checks and only make them defer their messages to the launcher. I reject that. It would still leave bad values as 0 in some windows, and it keeps several places that each word the same fault. One mend at load gives one message and consistent initial values.

Now the edge cases. The unreadable case, where a directory sits where the file should be, keeps configUnreadable_. The program then starts on initial values, SaveSettings returns early, and no second message appears at close. The load-failure message must be the only one there. That is why the mend message is queued only when the load succeeded. The failure text also changes to "Impossibile leggere …" or "Impossibile creare …", and the save failure to "Impossibile scrivere …". Bytes from a file in a foreign encoding should not be quoted into the message. When a later line is also bad, only the first is named, but both are mended. The media player path can now be read from line 35 unconditionally, since the mended config always has it. SaveSettings no longer mends, because that already happened.

The launcher test needs a way to stop before ShowStartupMessages. Then it can assert that no message appears under the splash, that one appears once it is called, and that calling it again adds nothing. I give Start a flag that defaults to showing messages.

The tests should pin down several things. For a bad line 6 plus a blank pipe line, there is one message starting "Daved.ini, riga 6: 'twenty' non è un numero intero.\n" that contains the home path, and pipe_number is 2. For a five-line file, the message starts "Daved.ini finisce prima della riga 6.\n", appears only after the splash and only once. The settings read as initial values (pipe 2, horizontal size 20, red depth 100, brightness 100), and the editor's Edit2 and Edit1 read "10" and "6". After closing, the saved file equals the initial lines with the user's five kept, and a restart is silent. For the directory case, there is one "Impossibile leggere " message, brightness is 100, nothing more comes at close, and the directory is left in place.